When the install target path is long, the transfer-target box in the install dialog shows text that runs past its width. For J-Pilot this means the end of the queue path, including the jpilot.install file name, cannot be read. The same happens to the launcher's narrow status line when Palm Desktop runs under Wine with a long user name: the trailing "(Wine)" marker gets cut off. I want both places to fit their width by dropping the middle, so the target name at the start and the file or "(Wine)" at the end stay visible. The box should also offer the full target as a tooltip.

Right now the install dialog (TForm7) fills ComboBox1 with a string like "J-Pilot (<path>)" and disables the box. Label1 holds the explanation and Label2 reads "転送先：". The existing test only checks that the box text starts with "J-Pilot (". Nothing limits how wide that text gets, and a home directory under a temporary root plus ".jpilot/jpilot.install" can easily be wider than the box. Because the box is disabled, the user cannot scroll or open it to read the hidden part. The launcher's status bar has the same problem. After a Wine install, the message "Rovik.prcを<user>…予約しました。(Wine)" is built with the full user name, and a long name pushes "(Wine)" out of sight.

The cause is that both strings are placed into fixed-width widgets without any measurement. The tail is what tells the user where the file went: the queue file, or the fact that Wine was the target. Qt cuts text on the right, so that tail is exactly what disappears. Middle elision keeps both ends. For the combo box, QFontMetrics::elidedText with Qt::ElideMiddle should do it, measured against the box width minus the drop-down arrow. The test treats that arrow as about 20 pixels, so the code should reserve at least that much. For the status line I would use the same approach with the status bar's font metrics. The test's bound is 277 − 12, which probably means the launcher's fixed width less some margin. I need to confirm where 277 comes from in the form and use the same value in the code, not a second number picked separately.

One obvious alternative is to shorten the path itself, for example by replacing the home directory with "~". That still breaks with deep paths or long Wine user names, so it does not fix the problem. Another is to make the widgets wider. That changes the layout, which should stay as it is. Eliding with the widget's own font metrics works for any width and any font, and a tooltip on the combo box restores the full text that elision hides.

There are a few edge cases. Short text must pass through unchanged, and elidedText already does that. Elision has to be computed after the widget has its final geometry, or the box width might still be a default size when the dialog fills it. I need to check when TForm7 sets the text relative to the show event and its layout. The status line is a mix of Japanese text and half-width katakana. Middle elision works on character boundaries, so it should not split anything badly, but the start "Rovik.prcをHanako" has to survive. That means the available width must be large enough that the eliding keeps at least that prefix. I also want the elision done once, on the final message, not separately on each piece of it.

Beyond the dialog and the status update, anything that reads the combo box text back as the real path would break once that text is elided. So the real target should be kept in the tooltip or in separate data, not read from currentText(). I need to search for readers of ComboBox1->currentText().

The J-Pilot test should check four things: the box text still starts with "J-Pilot (", it ends with "jpilot.install)", its measured width fits the box less the arrow, and the tooltip is exactly "J-Pilot (" plus the full queue path plus ")". A new Wine test should set up a fake prefix with a long user name and a stub wine that answers the registry query. It should install through the dialog and confirm the file lands under the user's Install folder. It should then check that the status starts with "Rovik.prcをHanako", ends with "予約しました。(Wine)", and fits within 277 − 12 pixels.